Stderr trace lines can be forged. Some values in a trace come from requests, such as a request id or a digit. If one of them holds a newline or carriage return, what follows it reads as a separate trace line. Each trace call should produce exactly one physical line, with line breaks inside values shown visibly.

Today writeStderrLine reserves space for the prefix, the text and one byte. It appends the prefix and the text unchanged, adds '\n', and hands the whole buffer to writeAll on STDERR_FILENO as a best-effort write. Any '\n' or '\r' inside the text goes straight through. Those values come from requests, so a crafted request id can start a line that looks like another trace entry. I could clean values at each call site, but that would be easy to miss. The better fix is here, where every trace line is assembled. I copy the text one character at a time and write '\n' as the two characters backslash-n and '\r' as backslash-r. The prefix is ours, so I leave it alone. The reserve now underestimates when escapes occur, and that only costs a reallocation.

This escaping cannot be undone exactly, because a literal backslash followed by 'n' in a value looks the same as an escaped newline. That is acceptable for a human-read trace. Any other control characters still pass through and may need a look later. A test should send a trace whose text holds "\n" and "\r" and check two things: stderr receives exactly one line ending in a single real newline, and the escaped forms appear in place of the breaks.